The `DeleteRows` helper builds its WHERE clause in one long line that nests a conditional inside a string concatenation. It is hard to read and longer than the line width the rest of the code keeps to. I want it tidied without changing which rows any call deletes.

Today `DeleteRows` builds `which` as a const string. It starts with " WHERE project = " and the project number. A ternary then adds " AND run = " and the run number when `run` is not 0, or an empty string otherwise. The result is appended to "DELETE FROM " and each table name in turn. The code is correct. The trouble is layout: the ternary's two branches have different types, a std::string and a string literal, and the statement runs well past the line width. This is part of a wider formatting pass that also rewraps long lines and comments elsewhere.

I'll make `which` non-const. It starts with the project condition, and a plain `if (run != 0)` appends the run condition. That is clearer than splitting the ternary over several lines. The SQL text must come out byte-for-byte the same. A test should pin down two cases. With run 0, every row of the project goes from each listed table. With a nonzero run, only that run's rows go, and other runs of the same project stay.